When a batch conversion replaces an existing output file, the encoder writes straight over it. If the encoder fails or the user aborts, the old file is gone and nothing useful replaces it. Two inputs in one batch can also resolve to the same output name, so the second silently overwrites the first. A FIFO or device under the output name can hang the run. A 0-byte file the user already had can be deleted. Existing outputs should be replaced only by a complete new result, and outputs within one batch should never collide.

Today `Walk` takes the name from `GetOutputFileName` and hands `EncodingParams.Args_OnePass` to `FEnv.Run` unchanged. The encoder therefore opens `FOutFile` itself, and when the policy is overwrite that file is the user's existing one. On a non-zero exit the row is logged, and the result is removed if `EncoderWroteOutput()` says the encoder touched it. Whenever the encoder has opened it, the previous content has already been truncated. After the row, `GetFileSize64(FOutFile) == 0` triggers `ForceDeleteFile` with no check on who produced the empty file. So a pre-existing 0-byte file of the user's goes too, for example when the run was aborted before the encoder started.

I want the old file to survive until a complete new one exists. When the status is `OK_Overwritten` and an entry already exists at that path, I create a temporary file with `QTemporaryFile` in the same folder, named `.kelvara-XXXXXX` plus the original suffix. Same folder means the final rename stays on one filesystem. Keeping the suffix matters because the encoder picks the container from the extension. I copy the old file's permissions onto the temp file. If opening it or copying the permissions fails, the row fails with `CannotReplaceFile` and the encoder never runs.

I swap the name only in a local copy of the arguments, so the command that is shown, logged and exported still names the real output. The error log entry also gets the final name. Tags and file dates go onto the temporary file while it is still `FOutFile`. Then `FinishTemporaryOutput` renames it over the original only if the exit code is 0, nothing is aborting, the encoder ran and the result is non-empty. I use `::rename` rather than `QFile::rename`, which probably refuses to overwrite an existing target. Any other outcome removes the temp file and clears `FEncoderRan`. A complete result that cannot be renamed fails the row. I considered backing up the old file and restoring it on failure, but that leaves a window in which neither file is intact.

`FinalCleanup` has to cover an exception thrown mid-row: if `FFinalOut` is still set, it deletes the temporary file and restores the name. The 0-byte deletion now requires `FEncoderRan && EncoderWroteOutput()`, so a user's empty file stays. An existing entry that is not a regular file is refused up front with `NotARegularFile`. A FIFO or device would block the encoder, and a folder is not something we can replace.

For collisions within a batch, I keep a set of normalized absolute paths (`OutputKey`) for the outputs this walk has produced. A row's output goes into the set when it succeeded with real encoder output, or in SaveBat mode, where nothing is encoded but the script still claims the name. `GetOutputFileName` checks that set before applying any overwrite policy. A taken name is renamed through `UniqueFileName` with the taken-set predicate, and the status becomes `OK_Renamed`. `Walk` clears the set and `FFinalOut` at the start. In auto-convert mode messages go to stderr via `Report`. The new language strings need to exist in the strings struct and probably in every language file.

Tests should pin down several cases. A failing or aborted encoder leaves the old file byte-identical, with no `.kelvara-` leftover in the folder. A successful replace keeps the original permissions and applies dates to the final file. Two inputs mapping to one name produce two distinct files. A FIFO at the output path fails the row without hanging. A user's 0-byte file survives an aborted row.